When a quit is requested, the message saying so ("Glimmet: quit requested … during …") goes only to standard error. It never reaches the trace log, so a log read afterwards does not show when or in which phase the quit came. It should be in both places.

Today TakeUpQuitRequests builds the report with a printf format and writes it to stderr with std::fprintf. It holds the signal name, the phase from DescribeQuitPhase (or kStartUpPhase.label before any phase), " again" once gTakenUp is positive, and a note when the running Lua was interrupted. The trace log never sees this. I want to send the same text through zelcore::trace::Write. Its companion header comment says the report goes out on standard error only, so whether Write covers standard error as well as the trace log I still need to check. If it does, one call is enough, and a second fprintf would only print the line twice on stderr.

Write takes a string, so I build the message by concatenation. That starts from a std::string, so the const char* pieces join correctly. The phase ternary still has to give one common type from DescribeQuitPhase and the label. I drop the trailing "\n" because the trace writer probably ends lines itself; I should confirm that. The includes change from cstdio to string and the trace header, and the header comment on TakeUpQuitRequests needs updating. A test should check that the text is unchanged, that it appears once per take-up in the trace log, and that " again" appears on later calls.